Calling the printer job's UpdateInfo method, which has no return value, gives the caller an empty result. Hosts are told that such methods answer a result of type 1 (null). Value-less methods should do that, so hosts that check the result type behave correctly.

Today the test calls KPM_PRINTER_JOB_UPDATE_INFO without passing a result variant. It checks the status code, that scale still reads 100 before the call, and that the deferred scale put of 50 takes effect after the call. Nothing checks what the method writes into the caller's result. The intent is that a method with no value answers VT_NULL, the type 1 that hosts are told to expect, and not leave the result empty. The dispatch path probably leaves the variant untouched or zeroed for void methods, which reads as VT_EMPTY. I would set VT_NULL once where methods are dispatched, not in each void method, so every value-less method agrees. That shared place still needs a look.

The test should pass a zero-initialised Variant named done to Call. Starting it zeroed matters, because VT_NULL then proves the method wrote the result. It should assert status 0 and done.vt equal to VT_NULL. The existing check that scale reads 50 afterwards should stay as it is.